Wiring the main window's features is inconsistent. Some features are built through free "attach" helpers, some are constructed directly, and program phases such as loading presets and refreshing lists reach features through context signals. The directory update action should set itself up fully, including its Program button, just by being constructed. It should join the other features in one uniform pattern that is easier to follow and to test.

Today the constructor of DirectoryUpdateAction only parents the action to the FeatureContext and sets its object name. The "Update" Program button comes from a separate free function, attachDirectoryUpdate. That function allocates the action, asks context.addProgramButton for the lblUpdate button and connects its clicked signal to OpenUpdate. So building a DirectoryUpdateAction on its own gives an object with no button. Other features such as ClockPanel and LookControls are already set up just by constructing them. I am moving the button creation and the connection into the constructor and deleting attachDirectoryUpdate. attachFeatures then simply calls new DirectoryUpdateAction(context), and the context owns the object as its QObject parent.

This action never takes part in load or refresh phases, so it does not need to be passed to addFeature. It only reacts to the button. The order of Program buttons still follows construction order in attachFeatures, which stays where it was. Its header still needs the declaration of attachDirectoryUpdate removed. The terminalservices include moves under session/, so the include path needs updating as well. A test should check that after the window is built, clicking lblUpdate still opens FrmUpdate through the runner, and that the tooltip text is unchanged.